The launcher can't stop a run when a program touches the device's registers in a way it shouldn't; such stray accesses go by unnoticed. I want a `--strict` option that ends the run at the first stray access with its own exit status. The `--fast` help should also describe what fast time now means: counted, with no delays, and the same on every run.

Today `ParseLauncherOptions` knows `--fast` as a lone boolean switch, and the usage text calls it "no modelled device time". Fast time now counts a fixed cost per register access instead of doing nothing, so that help line is wrong. I'll correct it to say time is counted by the program's accesses, with no delays and the same result every run. I'll add `--strict` as a second boolean switch in the same branch, choosing which field to set from the word. It needs a `Strict` field in `TLauncherOptions`. The launcher's device setup then installs a stray-access handler when the option is set. That handler closes the audio and trace output and exits with status 4, so the usage text names that status.

Like `--fast`, the switch takes no value, so it must stay out of the list of options that need an argument. A parser test should check that `--strict` sets only Strict and `--fast` sets only Fast. A run test should give exit status 4 on a stray access under `--strict`. Without the option, the run should probably only report the count at the end.